Offset arithmetic in the tag walk and the DefineSprite decoder is done by hand, in a mix of 32-bit sums and 64-bit sums clamped afterwards. Some item bounds, such as the long-form TagLength field and the fixed fields at the start of a sprite, can still wrap past the last 32-bit offset and point back near the start of the buffer. Every offset these decoders compute should stop at the last 32-bit offset rather than wrap. Fields should be laid out one after another in the same way across all tag decoders. Item names and nesting must stay as they are.

Today `readTagHeader` is the only careful place. It widens to `uint64_t`, adds 2 or 6 for the header, adds the length, and clamps `dataStart` and `next` with `std::min<uint64_t>`, setting `wrapped` when the sum passes `UINT32_MAX`. The rest of the file does plain 32-bit sums. `addTagItems` writes the long TagLength at `offset + 2` to `offset + 5`. `decodeDefineSprite` writes its two fixed fields at `start` through `start + 3` and the tags span up to `start + count - 1`, all in `uint32_t`. Its loop runs a separate `uint64_t` offset and clamps again on return. The actions decoder carries its own `clampOffset` and `moreToRead` for the same purpose, so every decoder solves this in its own way.

The fault is that a tag whose header sits in the last few bytes of the 32-bit range gets field ends that wrap to small numbers. Adding more `std::min<uint64_t>` calls at each site would fix the cases I find now and miss the next one. I would rather put saturating arithmetic in one header, `field_cursor.h`. It holds `advance(offset, n)`, which stops at `UINT32_MAX`, and `lastOf(start, count)` for the last byte of a span. It also holds a `FieldCursor` that owns a parent item and a running offset. `field(n, ...)` adds an item of n bytes and moves on, `span` opens a child cursor, and `moveTo`, `offset`, `parent` and `moreBefore` drive a loop. With these, the DefineSprite header becomes two `field(2, ...)` calls and a `span`, and the only raw `+` left on offsets in this file is the 64-bit sum for `wrapped`.

While every decoder signature is being touched anyway, I am renaming `Decoder` to `DecodeContext`. Table members elsewhere are also called `decoder` (the action table's handler, the fill style's reader), so the context type and those members share a name. I am renaming those members to `splitData` and `read` in the same pass.

In `readTagHeader` I compute `wrapped` from a 64-bit sum of `dataStart` and `length` before saturating `next` with `advance`, so the walk still ends on a wrapped tag and `lastByte` still gives `UINT32_MAX`. For TagLength, a short length shares the word with the code, so its cursor starts at the tag offset with width 2. A long length starts where the code word's cursor stopped, with width 4.

A few smaller changes go in alongside. The Version field uses a named `kVersionOffset` instead of a bare 3. The version should be kept in the context as `fileVersion`, so that the clip-action flags can test `>= 6` instead of reading byte 3 themselves. In `decodeNestedData` I compare the row's code against `tag::DefineSprite` rather than comparing the handler's function pointer. The depth bound is about the tag, and it should not depend on which function happens to handle it.

In the sprite loop, `moreBefore(end)` must cover all three old conditions: offset below end, offset inside the buffer, and output not stopped. I still need to check that it does. The return value becomes the cursor's offset, which is already saturated, so the old clamp is no longer needed.

Tests should pin down these cases:
- Tag headers near `UINT32_MAX`, in both short and long form, where no item end may be smaller than its start.
- A DefineSprite whose count is smaller than its four fixed bytes, to see what `lastOf` gives for the tags span.
- A sprite whose inner tag wraps, to confirm the loop still breaks.
- Nested sprites past `kMaxSpriteDepth`, which must keep their tag items but stay unopened.
- Unchanged item text for ordinary files.